Today a music player process is started in the background and then forgotten. If it hangs, crashes, or never manages to play, the disk screen can be left waiting forever. Every player should be watched from the moment it starts, both the theme player and song players. The watching must know whether the player is playing a song, because a song player that dies unexpectedly has to let the disk move on.

Right now startPlayer builds the command line to check its length, spawns the player through spawnBackground and returns the pid, or -1 with a message. startSongPlayer calls it with the current row and the last-song flag. Nothing keeps track of the child afterwards. The header now promises that the player of the moment is our own child, one at a time, and is watched so it never strands the disk screen. So every launch has to hand its pid to the watcher. How the watcher treats a hung or dead player depends on whether it is a song player. The header describes a song player that ends without reporting as if it had reported the song's end.

I'm moving the body into launchPlayer in the anonymous namespace with an extra isSong flag. It calls watchNewPlayer(pid, path, isSong) after spawning. The public startPlayer keeps its signature and passes false. startSongPlayer calls launchPlayer with true. That avoids a second public entry point and keeps song/theme knowledge out of callers.

The watcher is informed even when the command is too long and pid is -1. Probably this lets it act on a player that never started, and watchNewPlayer still needs a look to confirm it handles -1 sensibly.

Tests should pin down two things. A song launch registers isSong true and the theme launch registers false. A failed spawn still reaches the watcher with -1.